The struct that represents one employer-level guide returned by the guides consultation is named as if it were a grid row. In reality, it is a full domain record: the bar code, registration type and number, company name, due date, total, and whether it is paid. It also has its own formatting method. The misleading name blurs the line between the data and the grid rows built from it. The type should be renamed consistently, with no change in behaviour, wherever it is declared and used.

`TLinhaGuia` today is a plain struct filled by `TConsultaGuias::Guias` from the `ZQMTBG08_GUIA_TOTALIZADORA` query. The dialog keeps those structs in `guias_`. From each one, `Carregar` builds a separate `TLinhaGrade` holding display strings and the index back into `guias_`, so the real "row" is the grid line. Calling the struct a `Linha` suggests it is a display row, when `Guia(int linha)` actually maps a grid row to this stored record. The name `TGuiaConsultada` says it is a consulted guide and keeps the two concepts apart.

I'm doing a pure rename rather than also reshaping the struct or merging it with the grid data. The dialog reads fields like `Quitada`, `CodigoBarras` and `Total` directly, and `MostrarTrabalhadores` compares `g.CodigoBarras` against `guiaCarregada_`. Those uses stay exactly as they are. The sibling `TLinhaTrabalhadorGuia` keeps its name for now. It is a separate type, and renaming it would widen the change.

Everything that spells the type has to follow: the struct definition in the consultation header, `InscricaoFormatada`'s out-of-line definition, the return type of `Guias` in both declaration and definition, the vector and local inside it, and in the dialog the `Guia` accessor, `guias_`, the optional, fallback and loop reference in `Carregar`, and the reference in `MostrarTrabalhadores`. Other users of the old name, such as tests or other forms, probably exist and still need a search. No alias is kept, so any missed spot fails to compile rather than hiding. Existing tests of `Guias` and of the dialog's grid contents should pass unchanged. There is no new behaviour to pin down beyond a clean build.